The single-instance test finds its helper peer program through a compile-time macro, SINGLE_INSTANCE_PEER. The other test helpers are located through the shared test-support path helpers. This test should locate the peer the same way, so that helper locations come from one place and stay consistent.

Today the Peer constructor starts the helper with QStringLiteral(SINGLE_INSTANCE_PEER). That is a path baked in by a compile definition. Meanwhile the testing_support namespace already has functions such as appProgram(), listenOfflineProgram() and defaultsWriterProgram(), declared in the build-paths header, which answer the same question for other built helpers. Keeping one helper on a raw macro splits the logic for locating built programs. It probably also ties this test's build setup to a definition that nothing else uses. I'll declare singleInstancePeerProgram() next to the others and have Peer call it. The header gets included at the top of this test.

The arguments to the peer stay the same: name, file and busyMs as a number. The wait for a "ready" line within 10000 ms also stays. The new function's definition still needs writing in the build-paths source, probably following the pattern of its siblings. The build files that set SINGLE_INSTANCE_PEER need a look, so the define can be removed or fed into the new helper. The existing single-instance tests already exercise the change: if the path resolves wrongly, the EXPECT_TRUE on process_.start fails and the wait for "ready" fails too.